When the data folder lies away from the program, its notice in the status bar sits beside the version text. The two side by side widen the main window. A long path can also lose the notice's own wording to elision. The notice should take the version's place for good, including after an acquisition stops. It should always read in full up to the path, with the path shortened in the middle.

Today `showDataFolder` builds the `labelDossier` label and elides the whole of `dataFolderText(path)` in the middle at 360 pixels. The "Dossier de données : " wording is part of what gets cut, so a long path can leave the sentence unreadable. `showCycleState` hides the version while acquisition runs. When idle it calls `version->show()`, so after a stop the version comes back next to the folder notice and the window grows. I'll elide only the path, at 240 pixels, and wrap the result in `dataFolderText`, so the prefix always survives. The tool tip keeps the full path. In the idle branch, the version becomes visible only if no `labelDossier` child exists. I prefer this to tracking a separate flag, because the label's presence already says everything.

The test should pin down several things. The label exists. Its text starts with the prefix and a slash and ends with the last path segment. The tool tip equals the path. The version is hidden right after `showDataFolder`, which runs `showCycleState`. During acquisition the status message is "SUIVI LIVEBOX EN COURS..." and the label stays visible. After stopping, the version is still hidden and the label is still shown.